The same ASCII case-insensitive string comparison is written out privately in several database source files. The recordset's field lookup, the command's parameter and keyword matching, and the table factory's name checks each carry their own copy, one of them under a different name. We want a single shared helper that all of them call, so the rule is defined once and the copies cannot drift apart.

In the recordset file, `Recordset::FieldIndex` walks `names_` and calls a file-local `EqualsAsciiNoCase`. That function checks the lengths first, then folds only 'A' through 'Z' to lowercase on each side and compares byte by byte. The command file has its own `EqualsAsciiNoCase`, built on a `LowerAscii` helper, and uses it to find the `values` keyword and in `ParameterIndex`. The table definition code has `SameName` with the same body. None of them folds non-ASCII bytes. I'll move to one `ascii::EqualsIgnoreCase` in a foundation header, delete the local copies and include that header in each file. Keeping a copy per file and only making them consistent would leave the same duplication in place, so I'm not doing that.

The shared function has to keep the current behaviour exactly. Strings of different lengths never match, only ASCII letters fold, every other byte compares as-is, and two empty strings are equal. It also has to accept `std::string_view` on both sides, because callers pass `std::string`, string literals and constants such as `kRowKey`. A test should pin these down directly: case pairs like "Name" and "nAME", a length mismatch, bytes at 0x80 and above staying unequal to their ASCII neighbours, and non-letters such as '_' and '@' not being folded. `FieldIndex` should still return -1 when no name matches.